Every key and event call rebuilds the text before the caret as one UTF-8 string: it copies the whole committed tail out of the engine's inspection record, then appends the shown word. The tail grows with everything committed since the caret last moved, so the per-keystroke cost grows with it, even though most actions delete nothing. I want the session to capture that context without a fresh copy and concatenation on each call. Deletion counts in UTF-16 units must stay exactly as they are now, including the fallback to the surrounding text.

Today `known_before` takes `inspect().committed_tail` as a `std::string`, appends `display()`, and returns the result. When both are empty and `surrounding` is set, it returns a copy of the surrounding text instead. Callers keep that string and later hand it to `to_c` as a `string_view`. `to_c` passes it to `suffix_utf16` only for a Replace action. The `event` helper calls this on every event, and the config patch path calls it whenever `apply` is set. So each call pays for an inspection record, a tail copy and a concatenation, and throws the result away unless a Replace comes back.

I plan to split the context into its parts and keep them in a `Before` value: the tail as a `u32string`, the shown word as UTF-8, and the surrounding flag. The session holds one as scratch, so its buffers are reused from call to call. `take_before` fills it. If the engine exposes `committed_tail()` directly, a `requires` check picks that up and assigns it into the reused buffer. Otherwise it falls back to decoding the inspection record. Keeping the tail decoded as code points means the measurement can walk backwards without reparsing UTF-8.

I could keep a single string and just reuse its capacity. But that still means copying and concatenating on every call, and the tail would be reencoded for nothing. Keeping the parts separate lets the cost of measuring fall only on Replace actions, inside `deleted_units`. That function counts the last characters of the shown word first, then continues into the tail. Any characters left beyond all known text count one unit each, because they were typed as keys. The total is clamped to 32 bits, just as `suffix_utf16` clamps it.

There are a few edge cases. The surrounding text must only be used when both tail and shown are empty and the flag is set; with the flag clear, the count is simply `chars`. A deletion that starts in the shown word and reaches across a space into the tail has to give the same count the concatenated string did. With an emoji in the tail it must count two units. One difference needs a look: the surrounding text is now read when the action is measured, after the engine op has run, not when the call began. I need to check that no op can change `surrounding_text` in between. `suffix_utf16` stays, since the surrounding fallback still measures through it.

The callers need updating. `event` and `patch_config` fill `s.before` and pass it to `to_c`. The config path now fills it only when `apply` is set. Key calls probably take it with the surrounding flag on, and they need the same switch. `known_before` and its `using` go away, and the header comments move onto the new declarations.

In the tests, the replace table becomes cases with separate tail and shown parts. It should pin a macro that reaches from "hcm" back into "tp ", and emojis sitting in the tail with and without a shown word. A new test should show that the surrounding text is used only when nothing else is known and the flag is set. The inspection test should check that `take_before` splits "ab cd" into the tail "ab " and the shown "cd", records the flag, and returns empty parts after `mvl_cursor_moved`.